The test sources are formatted inconsistently. Short one-line helpers are sometimes spread over four lines. Constructor initialisers share a line in one place, and empty test fixture classes put their braces two different ways. Long argument lists are wrapped by hand, trailing comments use different spacing, and one file writes `template <typename T>` with a space. Every edit to these files brings unrelated whitespace noise, and the tests do not match the project's house style. I want all the test files to follow that single style, so future diffs show only real changes. No test behaviour should change.

Right now the screen-grab test file is laid out by hand. `patternAt` is a one-expression helper, yet its body sits on its own lines with braces around it. `PatternWindow`'s constructor puts the `QWidget` base initialiser and `m_image(std::move(image))` on one line. The Xvfb argument list in `PrivateServer` is wrapped so that each line lines up under the opening brace. The `DepthCase` members carry trailing comments with uneven spacing before the `//`. The `ScreenDepth` fixture closes its empty body with `{};` on the same line as the class head. The neighbouring test files each pick their own choices for the same constructs. One writes empty fixtures with `{` and `};` on separate lines, and the X11 helper file writes `template <typename T>`. Long calls are wrapped wherever the author happened to break them.

The cause is simply that no one layout has been enforced across the test tree. A fix by hand would drift again, so I want to apply one mechanical formatter configuration to every test file at once, rather than touching only the lines that look odd. That configuration leads to a few concrete outcomes.
- One-line function bodies that fit the column limit collapse onto their signature.
- Constructor initialisers break before the comma, one per line.
- Empty class bodies become `{};` on the line after the class head.
- Trailing comments get at least two spaces before them, aligned within a block.
- `template<typename T>` loses its space.
- Argument lists are packed to the column limit instead of aligned by hand.

The same rules go through the X11 helper file, the auto-save tests and the settings tests, so those change too. The Xvfb list, the xsetroot call and the transfer loop in `RootColourComesBackWidened` are rewrapped. So are the `INSTANTIATE_TEST_SUITE_P` blocks and the long `EXPECT_TRUE` / `EXPECT_EQ` lines in the auto-save tests.

The main risk in a pure formatting pass is changing meaning by accident. The Xvfb arguments have to keep their exact order: `-displayfd 1`, `-screen 0`, the `320x200x%1` geometry with the depth, `-nolisten tcp`, then `-noreset`. Otherwise the private server starts differently. The `DepthCase` comments have to keep their wording, because they explain how `colour` and `pixel` are meant. The same goes for the comments in `CopyTypeCase`. Rewrapped lambdas, such as those in the unreadable-settings cases, must keep their bodies token for token. I should also check that collapsing functions onto one line never pulls a comment into code. The formatter's own output is token-preserving, so I expect no semantic difference, but I still need to read the result rather than trust it.

Nothing outside the test sources should need to change for this. Any other test files not yet reformatted probably need the same pass, so the style is uniform and not applied piecemeal.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test builds and passes exactly as before. That includes the parameterised `ScreenDepth` cases, which compare the grabbed root colour against the widened pixel at each depth with both transfer modes. Running the formatter again over the tree should produce no further edits, which shows the files now match the configuration.